The exit-stress test always runs its child 20 times. Under sanitizers or qemu-arm each run is several times slower, so the test takes far too long there. Those builds should be able to ask for fewer runs, while normal builds keep the full count.

Today kRuns is a fixed constexpr 20. Each run is a child that starts kCards cards, stops, and exits. The child checks that no card's thread is still working when the stop returns (exit code 4), and it must not crash at exit. Twenty runs catch the old race: 19 runs in 20 of that kind crashed. Under ASan, TSan or qemu-arm every run is much slower. There the sanitizer itself also catches the race, so many runs add little besides time. I will let the build define SL_EXIT_RUNS to override the count and keep 20 as the default.

I prefer a compile-time macro to an environment variable because the choice belongs to the build configuration. I also extend the comment so the reason for the lower count stays next to the constant. The build files still need checking to see where sanitizer and qemu targets should set the macro. A sensible value is probably well above 1, so the check keeps some power. The count must stay a positive integer. The test's behaviour and exit codes do not change.